The request-framing tests have grown overlapping checks. Checksum formatting is tested both on its own and inside whole frames. The worked example request is pinned in more than one place. A self-check re-derives each checksum from expected strings that are already fixed literals. A 20,000-iteration randomized comparison against the C library's hex scanning sits beside table-driven cases that cover the same conversion. I want a leaner suite in which each behaviour is pinned once, by the clearest test. The aim is faster reading and maintenance without giving up coverage of framing, checksums or value-group conversion.

This file tests the checksum, sequence normalization, request framing and value-group conversion. `GoesOnTheLineAsTwoUpperCaseDigits` calls `PutChecksum` directly for five sums. `WorkedExamplesByteForByte` compares one write and one read frame against byte vectors. `FieldsAtTheirLimits` compares frames against literal strings, and for every case it also strips the lead byte and the trailer, sums the covered bytes, parses the two sent digits with `sscanf` and asserts the total is 0 mod 256. `AgreeWithTheCLibraryOnGroupsThatStartWithADigit` builds 20,000 random eight-character groups from a fixed seed and checks `Convert` against `"%8X"`.

Most of this checks the same facts twice. Every expected string in `FieldsAtTheirLimits` already ends in two upper-case checksum digits ("18", "3B", "9B", "BA"), so exact equality pins the on-the-line form of `PutChecksum` through the real framing path. The write worked example is already asserted elsewhere, in `WriteExchangeTest.SendsTheWorkedExampleRequest`. The sum-to-zero loop only checks that the literals are self-consistent, and once those literals are settled that adds nothing to what equality proves. So I reduce `FieldsAtTheirLimits` to a plain table of frame and expected pairs with a structured-binding loop. That also lets the local `Case` struct go.

For value groups, `ConvertedLikeTheHexConversion` covers the prefix, the invalid-digit and the upper-bound cases by table. The following test walks every byte value at every position of a group, which is exhaustive in a way the random sampling is not. The randomized `sscanf` comparison is the slowest thing here and the least readable when it fails, so I drop it rather than shrinking its iteration count. A smaller random run would still duplicate the systematic test.

There are edge cases to watch, because some checksum digit forms may now be pinned only by the standalone test I am removing. The "00" and "08" outputs, which need a leading zero, appear there. I need to check that some remaining frame, here or in the exchange tests, has a checksum below 0x10. If none does, I should add one frame case rather than keep the unit test. The read worked example is the other risk: if nothing else asserts a read request byte for byte, one row for it belongs in the `FieldsAtTheirLimits` table.

Other test files get the same pruning: the trace tests, the write-exchange tests, and an end-to-end test. In that end-to-end test, the checksum-digit helper moves to a shared `line_fixture.h` as `zelqd::testing::SumDigits`, so the digit arithmetic lives in one place instead of being rewritten per file. In this file, dropping the `sscanf` and `mt19937` uses may leave `<cstdio>` and `<random>` includes unused. That needs a look, and `std::pair` must still be reachable through the existing includes.

What the remaining tests must pin down: each frame at the field limits matches byte for byte, including the lead byte passed through unsummed and an unusual sequence such as 'd'. The checksum digits are upper case and two wide. Hex conversion handles the "0x" prefix, invalid characters and the full 32-bit range. If the suite still builds and every surviving assertion holds, no behaviour has lost its only test, apart from the two gaps I check above.